The game's graphics owns the screen, image sheets, masks and sprite and background lists, but it has nothing that can draw shapes. Drawing built-ins therefore have no real target for rectangles, ellipses and lines in the pen and brush. Graphics should draw shapes too, and each prepared game should start with fresh drawing settings.

Today the Graphics constructor builds the screen, then the sheets over the screen's regions, then the sprite and background lists. It has no shape painter. Tests stand in for drawing with a private "paint" function that reaches the sheets through a static pointer. I want a ShapePainter member that sits next to the sheets. It is built on the same m_screen.regions() and reads the shared drawing_state(), so pen and brush come from one place and not from host variables. The header declares m_shapes after m_sheets and after m_screen, so initialising it from m_screen in the member list is in order. Graphics::shapes() exposes it, and PlayServices carries a Graphics pointer so the built-ins can reach it.

In prepare(), the drawing font should be reset after the screen starts and before the sheets are built. Screen::start already resets drawing_state; resetting the font here means a replayed game does not inherit the previous run's font. Tests should check that a rectangle drawn right after prepare uses the default white pen and a zero brush (16777215/0), and that font state from an earlier game does not carry over.